Today, if the program's own folder does not exist and cannot be created, dirroll starts anyway. It then runs with nothing it can keep, with no settings file and no logs, and it never says why. It should instead stop straight away with a clear message on stderr, and also in a box when a window could be shown.

A second problem is in server mode. When DISPLAY names a display that is no longer there, the program hands over to the server window and fails. It should fall back to running headless.

Right now startProgram starts the logger, resolves the INI path and writes a default INI if none exists. It chooses the mode last, and it never checks that the program folder itself is there. If the folder is missing and cannot be made, everything after that silently writes nowhere. I want the mode chosen first, and then ensureProgramFolder called. Any error text goes into a new StartInfo field, folderError, and startProgram returns early so it never tries to log or create the INI. Choosing the mode before the early return means the caller still knows the mode. main then prints the error to stderr. When it is not unattended and a display answers, it also shows a start-failure box, and it exits with status 1.

CreateDeletedFolder currently walks the path with mkdir and checks errno itself, which duplicates the folder-tree logic the program folder now needs too. I'll have it call makeFolderTree and drop the sys/stat and cerrno includes from this file. I should check that makeFolderTree keeps the same result: true only when the final path exists as a directory.

runUnattended takes a plain function pointer, and main fills it from a weak symbol. The server window now needs argc and argv, so I'll take a std::function<int()> and let main pass a lambda under DR_HAVE_UI. With no UI it passes nothing. The display check moves from hasDisplay to displayAnswers, so a named but dead display falls back to RunServerHeadless. Tests should cover three things: startProgram with an uncreatable folder returns a non-empty folderError, still sets the mode and creates no INI; CreateDeletedFolder still builds nested folders; and server mode with an unreachable display runs headless.